Today eolvert-cli converts the files of a folder run one at a time, so a large tree takes far longer than the machine needs. The tool should convert several files in parallel, with a user-settable number of jobs and a default that fits the machine. What it reports, and the order it reports in, must stay as it is now.

Right now Run builds a ConversionRun from the mode, the options, stopOnError and the report. It hands it each target in turn, then calls report.Finish with the counts and picks the exit code from AnyFailed. ConversionRun converts every file inline with one shared WorkBuffer, so the counts are final as soon as the last target returns. Once conversions can still be in flight after ConvertFolder returns, that is no longer true. Run has to pass a job count, which is the parsed jobs option or, failing that, UsableCpuCount(). It also has to call run.Finish() before report.Finish reads ModifiedCount and TotalCount, or the totals and exit code come out short.

I keep the ordering and stop-on-error behaviour inside ConversionRun rather than in Run. Run only chooses the count and drains at the end. Edge cases: with stopOnError or a single job, no workers are used, so with stopOnError the files after a failure stay untouched. A single file PATH is drained before and after, because a folder target might hold it too. A test should show that the output with -j above one matches the output with -j 1, including the counts.